Stopping a send can leave the machine with half a block. Whatever the port still holds is thrown away, so the machine gets a cut-off line, and the next program sent to it can be misread. In the modes where the send obeys DC3 itself, a large queue also means far too many characters still go out after the machine asks to stop. Stop should instead finish the block in progress and let everything the port was given reach the machine. If the machine is holding the line, the user should be told, and pressing Stop again should discard what is held.

Today a stop sets `m_stop`, and the next check jumps to `Ending`. From `Drain` or `DrainCheck`, and from `LineStart` after a line that `Writing` has already written whole into the port, `Ending` switches the port to 115200, calls `flush()` and later restores the old settings. Whatever sat in the port's queue is discarded at that point, often in the middle of a block, and it is sent at the wrong speed. The run-out is one 2000-byte write of NULs. In modes "3" and "4", where the send watches DC3 and the port does not, a DC3 arriving then cannot stop thousands of characters that are already queued.

I want stop to never cut a block. Every state that sees the stop (`LineStart`, `PauseHold`, `Drain`, `DrainCheck`, `BlockDelay`, `RunOut`) will move to a new `Stopping` state through one helper. That helper resets the drain pacing and the settle flag. `Stopping` waits until `bytesToWrite()` is zero and then settles once, just as clearing does. While the output has not moved for `kHeldNs`, it reports the `Stopping` phase with `held` set, so the bar can tell the user that the machine is holding the line. A second `stop()` sets `m_discard`, which flushes only the output and ends the send. `Ending` stops changing the speed. It only starts the purge timer, and `finish` flushes the input so that late bytes from the machine do not reach whoever reads next. Port loss still goes straight to `Ending`.

`XoffHold` needs the most care. If the run-out is under way, or the user has already stopped twice, I flush the output and end. If the line has not begun (`m_pos == 0`), I go to `Stopping`. If the line is half written, I keep waiting for DC1 and report held, because finishing the block is the whole point.

For the DC3 bound, in the bounded modes `writeSome` only writes as much as fits in `QueueLimit` minus `bytesToWrite()`. When nothing fits, it arms a wait of about the time those characters take to leave. The header states that at most ten characters then leave after a DC3. To make the run-out follow the same path, it becomes part of `Writing`: `nextPiece` hands out NULs from `m_runOutLeft` instead of line bytes, and `RunOut` first waits for the last line to drain. That way only NULs are waiting while clearing, and `clearingStep` may flush them on a stop. The clearing percentage has to count both what has not been written yet and what still waits in the port, so I move it into `reportClearing`. `bytesWritten` now also wakes `RunOut` and `Stopping`.

The tick and drain pacing (`ticks`, `nsUntilTick`, `delayEndTick`, `drainWaitNs`, `settleNs`, the per-character time) moves into a `LinePace` member. That keeps the job about states, and `Stopping` needs one more measure from it, the stall time. The header, the `SendProgress` field, the phase enum and the transmit bar's note text change with it, and other users of `SendJob::delayEndTick` probably need a look.

The tests should stop the send at the start, mid-write, in drain, paused, under DC3 in modes "3" and "1", while clearing, and on port loss. They should check that the machine only ever receives whole blocks and that a second send follows cleanly. Under DC3 mid-line, progress must show held while the job keeps running, and a second stop must drop what is held. A further case should check that no more than the bound leaves the port after a DC3 in modes "3" and "4".